Cancelling a scan conversion does not stop the geometry filters. Once the recognition step starts, it runs through joining, fitting, snapping, line types and styles, whatever the user presses. After a long wait, a cancelled run can even come back as an out-of-memory failure message. A cancel during the filters should end their work promptly at the next step. The conversion should then end as stopped, with no error message and the windows restored, in every pixel scan mode.

Today the driver's Filtered step runs Filters->Segments in the background and ignores the progress port. A false return from the filters is treated as running out of memory: it sets FCancelScan and fails with OutOfMemory. LoadPicture already gives the filters a stop callback tied to progress.Cancelled(), but only through a local struct. The filters have a stop hook; the recognition behind them does not take one yet. So I will lift that struct into a small RAII guard and use it in both places. Filtered then checks Stopped() before reading the filters' result, so a cancelled run returns ScanStopped and never reaches the memory failure.

In the test file, the scripted filter stands in for the real ones. I am giving it a During hook that fires inside Segments, so the test can press cancel exactly while the filters run. It then consults Stop as the real recognition would and returns false when told to stop. It records that result in Stopped, so the test can confirm the callback was installed and actually answered true.

The new test loops over modes 1, 2 and 3 and pins down four things. ScanData returns ScanStopped. The filter saw the stop. UI.Messages stays empty. The windows are restored. After the loop the filters are reset to nullptr, as the neighbouring test does. The existing test keeps working because During is empty there and Stop, while installed, answers false with no cancel pressed, so its filter still returns true.